Parts of the code do not match the project's current formatting style. This file has two cases. The kKnownAbsent list of attribute names is packed several names to a line, so adding or removing one name rewraps its neighbours and makes reviews noisy. The short stem helper is split over three lines even though it fits on one. The code should be brought into the project's formatting with no change in behaviour, so that later edits produce small, clear changes.

Across the project the formatting is being brought to one line width. Other files show signature lines and short bodies rewrapped to fit a wider limit, and trailing comments realigned. In this file, kKnownAbsent, the array of std::string_view attribute keys, is filled several names per line and ends with a trailing comma. With that trailing comma, the formatter probably lays the list out one entry per line, which also suits a hand-maintained table, because each name can then be added or dropped as a single line. The stem helper returns the part of the key after "kMDItem", or the key unchanged when that prefix is missing. Its one-line return fits within the wider limit, so its body can join the signature on a single line.

I am not touching any of the names, their order or their count. The catalogue and the distance and lower helpers keep their current form. stem keeps starts_with("kMDItem") and substr(7), which matches that prefix's seven characters. The change is only whitespace and line breaks, so the compiled code is the same.

Because behaviour does not change, I am adding no new tests. The existing tests for attribute lookup and suggestions should still pass unchanged. I will check that every string keeps its exact spelling when the list is split apart. A dropped or merged quote would silently change which attributes count as known-absent.